Today a recorded replay can only be run headless through the simulator, which plays every step at once with no picture. When a recording shows a bug or an odd moment, there is no way to watch it play back in the real game window. I want the game itself to accept `--replay FILE`, skip the settings dialog, and play that replay in the window. It should run at the pace it was recorded and end when the replay does, or earlier if the window is closed. A replay that cannot be read or does not match should be reported on stderr.

Right now the replay file keeps its playback machinery private. An anonymous-namespace class, `PlaybackSource`, is both the `Clock` and the `KeySource`. `enter` points it at a step. `ticks` hands out that step's readings in order and repeats the last one once they run out. `read` fills the key state with zeros and then marks each key in `keysDown` as `kKeyDown`. The loop in `runReplay` enters each step and switches on its event. On Start it calls `startUp`, and `beginGame` when `startLevel` is above zero. On Frame it calls `runFrame`, on Draw `drawFrame`, and on Escape `escapeReleased`. None of this can be reached from the SDL shell, which is where the windowed playback has to happen.

I'll move the class into the header under a public name, `ReplayPlayer`, with the same members and behaviour. I'll also pull the per-step switch out into a free function, `playStep(game, replay, step, player)`, that enters the step and makes the one call. `runReplay` then calls `playStep` inside its existing loop, keeping the `afterStep` callback, the step counter and the stop on `window.destroyed`. Its behaviour should be unchanged. I could copy the switch into the shell, but two copies of "what a step means" would drift apart. The Start case in particular has to stay identical, because it also begins the start level. Owning the whole loop in a shared function wouldn't work either, since the shell needs to pace steps and poll SDL events between them, and the headless runner must not wait at all. A per-step function fits both callers.

On the shell side, `Game` gets the player as both clock and keys whenever a replay is given, ahead of the recorder. A small loop then polls events, sleeps until each step's first reading relative to the first step's first reading (at most 1000 ms per wait), calls `playStep`, and stops on close or a destroyed window. Steps with no readings count as due at once. The pacing reads `replay.steps.front().readings.front()`, so an empty replay or an empty first step would be trouble. That still needs checking against what `readReplay` and `replayMismatch` accept. The command line gains the `--replay` value option, rejects an empty name, and documents it in the usage text.

Tests should pin down two things. First, `runReplay` still produces the same state logs and step counts on existing replays. Second, the command line parses `--replay=FILE` and names `--replay` in the error when the value is missing. A direct test of `ReplayPlayer` repeating its last reading past the end of a step would also be worth adding.